When autostart is turned on, the Run entry it writes only launches the program with --autostart. Any other options the user started with, such as the printer aliases set with --printer-for for the web pages, are lost at the next logon. The autostart entry should carry those options along, each one quoted so that names with spaces, tabs or quotes come back exactly as they were given.

Right now add_run_value builds the registry data as the quoted executable path followed by " --autostart" and nothing more. set_autostart(bool) passes that data to reg add and then queries the value. Since the service install line and the elevation script are being taught to carry aliases, autostart is the one path left that drops them. It needs to accept the options to keep.

I'll give set_autostart a vector of option strings and append each one to the data after --autostart, using quote_argument, the same rule the service command line uses. I'm choosing plain strings over a list of PrinterEntry because the caller already has the argument words. Autostart then doesn't have to know how aliases are spelled, and any future option comes through without another change. The whole data string is still quoted once more as the /d argument to reg, so there are two layers of quoting. The test has to account for both.

The test should run two cases. The first has no options and must give exactly the old entry. The second has two --printer-for values, one plain and one holding a tab and embedded quotes. For each case I check the exact reg add and query command lines. I also split the entry data with split_command_line and check that every word after the path and --autostart equals the options given, which shows what the next logon will actually receive. The callers of set_autostart still need a look so they pass the right options.